The networking engine's tuning numbers are scattered across many files as local constants: timeouts, retry intervals, size caps and list limits. Reviewing or adjusting them means hunting file by file. They should all live in one shared place so limits can be read and tuned together.

The listening service keeps a file-local kAddressCheckSeconds of 180 in its anonymous namespace. Refresh uses it to decide when to re-pick the local address and stop the listener if that address has moved. The same pattern recurs across the net code: the DNS lookup timeout, the negative DNS cache cap and the HTTP validator size all sit privately in their own files. I am moving each into a shared net_tuning header with a prefixed name, here kListenAddressCheckSeconds. The prefix matters because a single namespace has to stay unambiguous. The value should stay 180 so behaviour does not change.

The other option the code suggests, leaving each constant where it is and only documenting it, keeps the limits scattered. That is the problem being fixed. In this file I drop the local constant, include the new header and switch the comparison, which stays a greater-or-equal check on elapsed seconds. The other files change the same way. Some class members such as TLanList::kMaxEntries and TLanExchange::kMaxReads become aliases of the shared names, probably so existing callers keep compiling. A build plus the existing refresh tests should show that nothing changed. A test could also pin that a refresh just before 180 seconds does not recheck the address and one at 180 does.